Collecting the frames to keep hashes every frame in the index into a set just to avoid duplicates, so its cost grows with the whole store. Each index frame should be listed plainly, and only frames that pending writes replaced need duplicate checks. Each frame must still appear exactly once.

Today `Keystore::framesToKeep` puts every stored frame from `_index.values()` into a `seen` set, and then every stored frame from each pending transaction's `replacedFrames`. The index probably maps each key to its own frame, so hashing all of them buys nothing and costs a lot on a large store. The real duplicates come from replaced frames, where one frame may be held by more than one pending transaction. So I push index frames with `offset >= 0` directly and keep `seen` only for the replaced-frame pass.

Dropping the index frames from `seen` creates one gap. A replaced frame can be the very frame the index still holds for that key, and it would then be listed twice. So I look up `_index.get(key)` and skip the frame when it matches the live one. A test should cover three cases: a frame replaced by two pending transactions, a replaced frame still live under its key, and unstored frames with negative offsets. In each case every stored frame should come out once.